Settings files (global and local settings records, print formats, INI files, screen templates, extra lists, and a terminal user's copy of the local settings) are saved in a different way from letter templates. A save that is killed partway can leave a stray file beside the target, and nothing ever removes it, so such files pile up in the settings directories. Every one of these saves should replace its file only once all of the new content is on disk, and leave the old file untouched otherwise. Each save should also clear out leftovers from earlier killed saves in that directory, but only those old enough that they cannot belong to a save still in progress.

Today this file holds `SkrivHelFil` together with its helpers `ArTemporarFil` and `RensaTemporaraFiler`. `SkrivHelFil` writes the bytes to a hidden `.XXXXXX.tmp` file beside the target. It flushes and fsyncs that file and checks that the size on disk matches. It then gives the file the permissions the umask allows rather than 0600, and renames it over the target. Before writing, it removes files of that name pattern older than `TemporarFilAlder`, which is an hour. Only the letter-template save `LasSkrivBrevmall` uses it. `SkrivAnsiRader` and `SkrivFastPost` in the ansi toolbox still write through `QSaveFile`, so line files and fixed-record files get none of this. A temporary file left by a killed save of theirs is never matched or removed by this cleanup. The settings saves probably go through those two writers, which is why they are left out.

The cure is to route `SkrivAnsiRader` and `SkrivFastPost` through `SkrivHelFil`. `SkrivAnsiRader` then builds the whole byte array first, each line converted with `TillAnsi` and ended with CRLF, instead of streaming. The catch is layering: the ansi module sits in the toolbox and should not reach up into the letter-template code. So I am moving the three functions unchanged into a toolbox module of their own, `helfil`. The letter-template header includes that module so its existing callers keep compiling, and this file drops the includes it no longer needs. I could have patched `QSaveFile` callers to clean up after themselves instead. But that would mean two temporary-file schemes and two cleanup rules, when one already exists and is already trusted for templates.

Edge cases need care. A young temporary file may be a save under way on another workstation, so the age limit must stay; removing everything that matches would break a concurrent save. The name pattern must stay strict, matching only a dot, six alphanumerics and `.tmp`, so that no user file is touched. Cleanup happens only in the target's own directory. That is why the INI directory, the global directory and the local directory each need covering. The permission fix matters more now, because settings files that used to be created in place must not turn into 0600 files after their first save.

The test should plant two matching files beside each kind of settings file: one two hours old and one a minute old. It should check that both match `ArTemporarFil`, then save that kind of settings. After the save, the old file must be gone, the young one must remain, and the save itself must succeed. There should be one row each for the global record, the local record, the print format, the INI file, the screen template, the extra list and the terminal user's copy.